The emulator's test interface can't reproduce three recorder behaviours that applications have to cope with. The recorder may deliver an idle event while an application is still inside its own handler, because it is waiting in TAP_Delay. It may report that it has no valid time. And a test may need to send an event to one particular application instead of to all of them. Tests today can't exercise the code paths that handle these cases. I want configuration and calls in the emulator header that let a test switch each of these on. The defaults must stay as they are, so existing tests keep passing.

Right now the public header gives tests SendEvent, which broadcasts an event to every running application. TAP_Delay only advances the tick counter, so an application that waits inside a handler never sees another event arrive. The clock always starts valid at the 2025-06-01 20:00:00 default, and TAP_GetTime always fills in a time. A real recorder may do neither of these things consistently. Code in applications that guards against re-entry, or against a missing clock, therefore has nothing to test it.

For re-entry, I want it to be opt-in. I'm adding a Config flag, idleDuringDelay, that defaults to false, so existing applications and tests behave exactly as they do now. When the flag is on, TAP_Delay advances the ticks and then asks the event layer to broadcast EVT_IDLE. That broadcast should happen only when CallDepth() is above zero, meaning an application handler is actually on the stack. A delay called from Main or from test code outside any handler then stays a plain wait. I'd rather not always re-enter, because that would change timing for every existing test and could break applications that don't expect it. I also need to check that Broadcast copes with the handler that is currently running being called again in a nested way.

For the clock, the simplest model is a validity bit beside the clock base. InvalidateClock clears it, and TAP_GetTime then returns 0 without filling in its outputs. SetClock and ResetClock set it again, so each boot starts valid. The header comment should say that the local clock starts at 2025-06-01 20:00:00 on every boot with ticks at 0, so test writers can rely on that. The unused centiRemainder state in the clock code can be replaced by the new flag, though I still need to check that nothing reads it.

SendEventTo(index, event, param1, param2) targets one table slot. It calls the handler through fw::CallHandler, and afterwards it unloads any pending applications and settles, the same way a broadcast does. The case of a slot that isn't running is delegated to CallHandler. The header documents it as returning param1, but I need to confirm that CallHandler actually does that. While I'm editing the header I'll also realign the trailing comments in Config and in the event and state declarations. That is formatting only.

Tests should pin down several things. With idleDuringDelay set, a handler that calls TAP_Delay receives a nested EVT_IDLE. With the flag clear, it doesn't, and a delay made outside any handler never produces one. After InvalidateClock, TAP_GetTime returns 0, and a later SetClock makes it valid again. SendEventTo reaches only the indexed application, and an empty slot gives back param1.